The grid test suites have grown overlapping cases. The export table has a hidden-row case, and the column-store tests check restore in a separate test. I want the suites trimmed so each behaviour is pinned once and failures point to one place.

The export test runs a table of cases. Each case gives column headings, rows, a setup callback, three flags and the expected CSV text. One case hides row 1 of "a", "b", "c" through RowVisible(1, false), with the second flag true, and expects "A,\r\na,\r\n\r\nc,\r\n", so the hidden row comes out as an empty line. I plan to drop this entry and leave the caption, decimal-comma and check-box cases as they are. I am not changing how the export treats hidden rows. Before I drop it, I still need to confirm that the hidden-row output is pinned somewhere else, probably in a dedicated test. If it is not, I would be removing the only check on that behaviour.

The same tidy-up runs in the column-store tests. There I fold the separate restore test into the load test. Each grid gets a row and its current cell set to column 3, then ColOrderRestore("ignored") runs. The test then checks that Col() is still 3 and that ColumnOrderChanged fires twice, once for the restore and once for the load.